A few source files do not match the project's clang-format style. In this tab's constructor and in ShowTotal, some statements run past the column limit, while other files wrap short functions that would fit on one line. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no formatting noise.

In this file, the loop in the TznBasicShapeTab constructor that fills cbNumVertices from kMinListVertices to kMaxListVertices puts the for header and the addItem call on one overlong line. ShowTotal packs the whole lbNumVertices->setText call, with its nested TotalPerObjectText and VerticesPerObject calls, onto one line as well. Both are longer than the limit the formatter enforces. The fix is to apply the formatter's own line breaks: the loop body moves to its own indented line, and the setText argument wraps with a continuation indent. I make no hand-chosen reflows and add no braces the tool would not produce. That keeps a rerun of the formatter a no-op.

Behaviour does not change. The same items go into the combo box in the same order, and the label text and the ShowTriangles call stay as they are. The other files in this pass get the same treatment: short bodies join one line, an include order is sorted, and comment alignment is fixed. No new test is needed beyond the existing suite still passing and the format check reporting clean.